When GSL cannot allocate memory, the matrix routines do not handle it well. This affects the singular value decomposition, the symmetric eigendecomposition with and without a reusable work space, and the setup of the random generator. Blocks made before the failing one can leak. A failed generator setup can also lose the generator already in use. Each refused block should instead raise the program's out-of-memory code (code 1) and free everything made before it. A refused generator should leave the current one untouched and drawing where it left off. Only a clean, recoverable error is acceptable.

Today these routines take GSL blocks with raw calls. ToGsl returns a bare gsl_matrix pointer that the caller must free. EigenWorkspace::Blocks fills a vector of gsl_eigen_symmv_workspace pointers in its constructor and frees them in its destructor. If the third order's work space is refused, the constructor is left early and the destructor never runs, so the first two leak. The SVD is in the same position: a copy of A, V, the values and a work vector are made one after another, and nothing owns the earlier ones when a later one fails. GSL's own answer to a failed allocation goes through its error handler, which probably stops the program instead of letting us report code 1.

The code itself suggests one fix: check each result for null and free the earlier blocks by hand on every exit. With four blocks in the SVD that gives four different cleanup paths per routine, easy to get wrong and hard to keep right as routines change. I would rather give each block an owner the moment it exists. Allocation goes through small helpers in a GSL header of the foundation layer, which raise code 1 on refusal and return an owning handle. ToGsl returns that handle, and Blocks holds a vector of owned eigen work spaces with no hand-written destructor. The comparison workspace in the statistics code gets the same treatment: it keeps its blocks in owners until all are made, then releases them into its fields.

The generator needs care in ordering. InitRndNumberGenerator must make the new generator first and only then free the old one and assign r. A refusal then leaves r pointing at the same generator, and its stream goes on from where it was.

Refusals cannot be produced for real with these small sizes, so the tests need a countdown hook that refuses the n-th GSL block. The matrix tests walk n from 1 to the routine's block count and expect TNX_OUT_OF_MEMORY each time. The counts are four for the SVD, one for the eigendecomposition without a work space, and three for a work space of order 3, one per order. Then n is set one past the count to check the routine still gives its result: singular values 4 and 3 for A, eigenvalues 3 and 1 for S. The hook is reset to 0 afterwards. Leaks from the partial paths are left for LSan to judge, so the suite has to run under the sanitizer for that half to mean anything.

The generator test seeds 5489, draws once and compares with a std::mt19937 of the same seed. It then refuses the next block and calls InitRndNumberGenerator(7), checking that r is unchanged and the next draw still matches the reference. This probably assumes GSL's default generator is mt19937 and matches the standard library's output, so that needs a look.

While I am in this file I also want to pin down the negative-eigenvalue threshold in EigenHouseholderQL_NegEigen. In single precision, -1/(1001-1) comes out equal to -0.001 rather than below it, so it must give 0. The case -2/1000 is beyond the threshold and must give 0.002. That fixes the strictness of the comparison so later edits cannot move it unnoticed.